Exported HTML does not break long texts where the printed pages do. A file path such as /srv/qm/Anweisungen/Spannbaken.pdf breaks after its slashes on the page, but browsers will not break there by themselves, so in HTML the path stays on one line and overflows its column. Each writer should break a text at the same places: after blanks, and where Unicode line-breaking rules allow, such as after hyphens and slashes. A report should wrap the same way on the page, in plain text and in HTML, so HTML exports of reports with paths or hyphenated words stay readable.

Today wrapParagraph in the text writer works out its own break positions. It runs a QTextBoundaryFinder in Line mode over the paragraph and walks every position from 1 to the paragraph's size. It takes a position when the finder reports a boundary there, or when a blank is followed by a non-blank, and passes it to a breakAt lambda that either extends the line or closes it. wrap also normalises the text first: "\r\n" and a lone '\r' become '\n', and tabs and form feeds become blanks. Both rules live only in this file, so the HTML writer cannot reuse them, and browsers do not break after slashes.

The HTML export needs the same break positions so that it can put a <wbr> at each one. I could give the HTML writer its own copy of the finder loop, but two copies would drift apart. CSS such as overflow-wrap would not help either, because it breaks anywhere and not at these points. So I am moving the position logic into a shared lineBreaks(paragraph) in its own header, and the normalisation into plainText(text). wrapParagraph then just loops over lineBreaks and does the fitting that breakAt did, turning its return into continue. The comments on wrapParagraph and on wrap in the header should point at lineBreaks and stop listing the rules again. The page renderer should probably use lineBreaks as well; I still need to check that.

I have to keep the details the same. lineBreaks must give positions in ascending order, each at most once even when a boundary and an after-blank position coincide. It must also include the end of the paragraph, as the old loop did with at <= size, because the final line is built from `end`. The after-blank rule must still skip a blank followed by another blank, and the end of the paragraph. plainText must replace "\r\n" before the lone '\r', or it will produce empty paragraphs. Trailing blanks are still trimmed by `length`, and a word longer than a line is still cut.

For tests, the HTML case sets ReportTitle to the path and expects "qm/<wbr>Anweisungen/<wbr>Spannbaken.pdf", with the escaping checks unchanged. The existing wrap tests should pass as they are, which shows the wrapping did not change.